The per-site data in Program is still reached through parallel public vectors (siteRecords, eepromImages) indexed by size_t, and Site's access level is set by writing userAl directly. This file, a multi-site measurement tool, needs to move to the new per-site accessors so it builds and keeps running.

Today this tool makes one Site for each simulated device. In MeasuredSite's constructor it writes site->userAl = 3 directly. In main it takes a SiteRecord reference from program.siteRecords[size_t(i)] and writes the master code into program.eepromImages[size_t(i)].SERIALPW[3]. Program now bundles each site's record, eeprom and seeprom behind siteData(index), and Site exposes setAccessLevel. The other callers (the ctl tool, the tests, the demo setup) move the same way, so this file has to follow or it stops compiling. I use siteData(i).record and siteData(i).eeprom, and setAccessLevel(3). The int index now goes straight in, so the size_t casts go away.

Nothing should change in behaviour. Each site still gets PortNum i + 1, the PollIntervalMs update interval, and the base64 master code at level 3. To check it, I'd run the measurement and confirm that every site connects and polls the way it did before.